The composition breakdown still reads the formula's ingredients from the old shared ingredient recordset. The rest of the workspace is moving to holding ingredients as plain rows: adding ingredients, the optimizer and saving all work that way. Once the recordset is gone, the composition view would break or show stale data. I want the breakdown built from the workspace's ingredient rows. Each ingredient's amounts, percentages and per-nutrient contributions, and the totals, must come out exactly as before on both the dry and the as-fed basis.

Today buildComposition walks ws.rsProductos with moveFirst/eof/moveNext and pulls each column by name. It gets id_producto, nombre (cut to 100 characters), and the four cantidad and porcentaje fields, the seca and humeda ones. A small optional lambda turns an invalid QVariant into nullopt for the row. The add lambda sums v.toDouble() into the totals. For every ingredient it runs a query joining producto_propiedad and productos to get each nutrient's valor and the ingredient's materia_seca. It skips nutrients the formula does not limit. The contribution is valor times porcentaje_seca when vSecaNut is set. Otherwise it is valor times materia_seca/100 times porcentaje_humeda.

The need is the wider move off the recordset. The optimizer's blendOf and writeBack now iterate ws.ingredients as FormulaIngredient values. The ingredient editor checks membership with findIngredient instead of findRow. Saving works from plain row tables. This function is one of the places still tied to rsProductos, so it has to read the same data from ws.ingredients. There the quantities are already std::optional<double> fields: cantidadSeca, porcentajeSeca, cantidadHumeda, porcentajeHumeda. Row fields copy straight across. The add lambda takes an optional and adds value_or(0). The old invalid-QVariant case also added 0, so totals do not change. The contribution uses porcentajeSeca.value_or(0) and porcentajeHumeda.value_or(0), which probably matches what toDouble on a null field gave.

For the composition lookup, I could keep a RecordSet local to the loop, but that keeps the cursor style alive in code that is otherwise leaving it. I'd rather put the query in a small helper in an anonymous namespace. It resolves the field indexes of id_propiedad, valor and materia_seca once, and returns a vector of plain structs with nutrient, valor and materiaSeca. The loop then reads like the rest of the new code. The catalogue access stays in one named place, like readCatalogueIngredient in the editor. The query text and its string-built id filter stay as they are. Only how the rows are consumed changes.

Edge cases. The old code truncated nombre with left(100). Taking p.nombre directly drops that, unless the name is already bounded where FormulaIngredient is filled. That needs a look before I rely on it, or I keep the left(100). Order is another point. The old loop followed whatever order the recordset was in, and writeBack used to setSort on it by id. Now rows come in ws.ingredients order, which writeBack no longer reorders. So composition rows follow the workspace order, which is probably what the view wants. An ingredient with no composition rows still yields a row with all nutrient values nullopt. A nutrient absent from columnOfNutrient is still skipped.

Other places still need checking. Any remaining reader of rsProductos must move too, or the recordset can't be removed. The Workspace struct has to drop the member once nothing uses it. The includes here may need the header that declares FormulaIngredient, though it probably comes through workspace.h.

A test should build a workspace with two or three ingredients, one with null percentages, over a small catalogue. It should check each row's copied amounts and the four totals. It should check per-nutrient contributions with vSecaNut on and off, including the materia_seca/100 factor on the wet basis. It should confirm that unlimited nutrients are ignored, and that row order matches ws.ingredients.